Opening a workbook through a symlink, or by a path whose directory is reached through a link, creates a second copy of a book that is already open from the same file. Workbooks.Open should recognise that file, activate the open book and return it, so one file never has two live books.

Today Workbooks::Open only matches an already open book by its name and path string. A link to the file, or the file reached through a linked folder, therefore looks like a new file. The save path already deals with this: refuseOpenBooksFile compares device and inode through a fileIdentity helper that sits in an anonymous namespace in its own source file. I'll move that helper into the detail namespace next to AppData so Open can use it too. I'll also add AppData::findBookInFile, which walks the books the same way, skips any whose folder is empty (unsaved), and compares identities. That is better than canonicalising path strings, because stat follows links and never guesses.

The save code then calls detail::fileIdentity, and the header needs sys/types.h for dev_t and ino_t. In Open, the identity lookup runs after the exact-path match and before the same-file-name refusal. That way a link with a different basename reaches the open book and is not rejected. A missing file gives no identity, so the normal open and its error still apply. Tests should open a file, then open it again through a symlink (including one with another name) and through a linked directory. Each time the existing book should be returned and made active, and the book count should stay the same.